The cache generator writes each part's tuning cache by spelling out the blit block byte by byte, keeping its own copy of the layout the engine reads. Any change to the engine's record silently breaks generated caches. The camera-select envelope, detail parameters and exposure envelope that every scene reads first are also assembled by hand in each generator. Envelope write failures are ignored, so a generator that forgets an envelope still saves a file the part cannot read. The cache should be written through the engine's own record, and an unwritable cache should fail the save and leave no file.

Today the tool has a `BlitBlock` struct with nested glow, light streaks, SSAO and radial blur blocks. `writeBlitBlock` emits the "BLIT" tag, its fields, and then the effect tags in the engine's slot order, field by field. The tests prove this agrees with `BlitEngine::read` through a `ReadingEngine` that plugs real effect objects into the slots. They also check that the engine's `write` reproduces the tool's bytes. After the blit block, generators chain `.envelope(select).floats({a, b}).envelope(exposure)` by hand, mirroring `DemoScene::readCache`. That function reads the engine, the select envelope, two floats and the exposure envelope before `readSceneBlocks`. `CacheWriter::envelope` discards the result of `Envelope::write`.

The root problem is two descriptions of one format. The mirror test catches drift only for the cases someone remembered to list. The preamble order (select, detail pair, exposure) is likewise duplicated between the scene reader and every generator. I'd rather the engine side own one record for the whole preamble. `DemoScene::readCache` and `writeCache` would both go through it, and the tool would hand it a tuned `BlitEngine` and the envelopes. Keeping `BlitBlock` and strengthening the mirror test was the alternative the code suggests. But it still leaves a second layout to maintain, and it doesn't help with the envelope/float ordering.

To tune a `BlitEngine` without a GL context, its effect slots need objects that can hold and serialise values. So the tool gets a `tuningBlitEngine()` that builds an engine and calls `addStandIns()`. A `storedEffect<T>(engine, slot)` accessor lets tests and generators set a glow colour or SSAO radius on the slot. `BlitEngine::FlagGlow` and friends replace the `BlitBlock` flag indices. `tuningEnvelope` takes a vector so generators can build key lists at run time. The helpers move into a `tools` namespace.

Failure handling is the edge case I care about. `CacheWriter` keeps a `complete` flag that is ANDed with the result of the preamble write and each envelope write. `save` must refuse to write anything when it is false. Otherwise a half-written `part.dat` could be left behind that the part then fails to read at load time. A preamble whose exposure is null is the realistic mistake. Later calls such as `.floats` may still append, but the flag is already false. I need to check that `save` tests the flag before opening the output file.

Other callers follow. The intro content test reads through the preamble and asserts the intro has no blocks of its own, so the stream is at end right after it. It also uses the shared scene time scale instead of a literal 100. That constant leaves `DemoScene`'s anonymous namespace, probably into a header both sides see. `DemoScene` itself reads and writes through the preamble. The intro generator and any other part generators that call `.blit(...)` have to move to `.preamble(...)`; I still need to find them all.

The round-trip test should tune the engine and its stored effects, write preamble, an own envelope and two floats, then read back with a fresh `CachePreamble`. It should check the tuned values, untouched defaults (streak direction, SSAO far, radial colour alpha), and `programIndex` 6 for glow plus depth of field. It should also check that out-of-order select keys come back sorted and that the exposure's Hermite key and parameter survive. The own blocks must then follow, with nothing left. A second test should build a preamble without an exposure envelope and expect `save` to return false and no file to exist.